TGameLevel answers one catch-all "is it endless" question. Code that really means narrower things (keeps dance slots, skips planning, guests wait in columns, the heroine calms the couple) all asks that same question. Each behaviour should be asked about by its own property so reception modes can differ. The tests should keep checking the endless mode by its kind.

Today TGameLevel::IsEndless() only forwards to mKind.IsEndless(). The serving tick, planning setup, head-table click, dance-slot taking, the end-of-dance guest-list check and the room writer's waiting test all branch on that one flag. The level is moving to ask mKind the specific question each place means, such as GrowsInPlay, HasPlanning, KeepsDanceSlots, HasGuestList or WaitsInColumns. So the forwarder goes away and callers reach the kind through a const accessor, GetKind(). I don't keep IsEndless() as a shim, because it would invite new code to lean on the blanket flag again.

In this test file nothing changes in behaviour. ExpectDancersClearOfTheTables picks 12 places for endless and 16 otherwise. LoadsAndNamesOnlyWhatThePackageHas checks that the flag matches the script. Both still mean "is this the endless reception", so they become GetKind().IsEndless() rather than one of the finer properties. The same holds for the other suites that assert an endless level. The tests should still show that arcade scripts load as endless, and that story levels don't.